When a GIF is fitted to a size limit and the file size drops sharply between two neighbouring lossy levels, the search settles far below the limit. It lands well past the cliff even when the level just before it would fit with room to spare. The fit should come close to the limit there too, so users don't lose quality they could have kept.

The size search in the other file narrows a bracket between a level known to be over aim (lo) and one under it (hi). It probes the Likeliest point, which comes from a line drawn between the two scaled sizes, plus the middle. It stops when the bracket closes, when `round == rounds`, or when `scaled(hi) >= kClose * aim`. Where sizes fall steeply, for example when brighter frames start being left as shown from one lossy level on, the line through lo and hi says almost nothing. The correction pass then runs out of rounds with hi still far under aim. I want those steep brackets to get more refinement. I'll flag a bracket as steep when `scaled(lo) > kSmooth * scaled(hi)` and let it run to `kRefineRounds` instead of `rounds`. Smooth cases keep their current stopping rule, so the cost only goes up where the guess is poor.

The test builds twelve frames that alternate between a photo and a copy brightened by 10 per channel. It finds the first level whose estimated size falls below two thirds of the previous one, using EstimateGifBytes with as many pairs as frames so the estimate is the real size. It sets the limit 1% above the size of the level just before that drop. FitGifToSize must fit and must reach at least 85% of the limit, which pins the result to the pre-cliff level. It also asserts that such a drop exists below level 99, so the setup can't quietly stop testing anything.